A unit's start-up or shut-down hook can free its own unit, another unit, the list being run, or the registry itself. Today the step that called the hook keeps touching the freed object, and a unit being destroyed can still be listed as initialised while it undoes its phases. Hooks should be able to free things without the surrounding run using freed memory, and the header should state that contract.

Today each phase step, such as RegisterClasses, InstantiateObjects or DestroyObjects, calls its _Do hook and then updates the unit's phase list straight away. If the hook freed the unit, that update writes into a dead object. BeforeDestruction takes the registry's monitor with a plain TMonitorScope. RemoveInitialisationUnit does the same. If a hook frees the registry, the scope exits a monitor that died with the object. My plan is to pin the unit around each hook and return early if the pin reports it freed, so a step then does nothing more. For the monitor I want a scope that pins the object and exits only while it still lives, rather than dropping the lock before the hook runs. Dropping it early would let another thread see the unit half removed.

Removal order also matters. A unit being freed should leave both lists under the registry's lock before its completed phases are undone, so nothing finds it listed as initialised while it tears down. RemoveInitialisationUnit has to accept a unit already in destruction. The run methods probably need to stop once they see the registry or pList freed. That still needs a look. The header documents all of this, including that callers pin before using a unit or registry after a step. Tests should cover a hook that frees its own unit, one that frees the registry mid-run, and destruction of an initialised unit.